Saving with a named temporary file is untested when that temporary receives descriptor 0, which happens when a program starts with its standard input closed. Such a save should still succeed, just like the direct read and write paths already checked.

The child test closes descriptor 0 and reads a file, which should land on 0. It then checks that 0 is closed, writes a file, and checks again. That covers the default save route. It never forces the route that writes through a named temporary, so a descriptor-0 temporary there is not checked. If that code treats 0 as "no file", probably as a sentinel or in an `fd > 0` test, the save would fail or skip cleanup only in this setting.

I extend the same child rather than starting a new one. The earlier checks already prove descriptor 0 is free again, so the next file opened should get it. Inside the child I set `save_seams::namedTemporaryOnly` with an assignment that evaluates to true, so it chains into the condition and stays out of the parent's other tests. Then `WriteWholeFile` on a new path must succeed. I'll widen the comment to mention the named temporary.